When the screen is set to 150 % (144 dpi), the Windows program does not draw its dialog at that density. The system stretches a small 100 % picture instead, so the dialog and the large value digits come out blurry. The program should draw its dialog and the value field's font itself, half as large again as at 100 %, so that everything is sharp at that density. A test running the real program under wine should show this by comparing the dialog at 96 dpi and at 144 dpi. It should also leave the screen at 100 % for the tests that follow.

The program's manifest now asks only for the system's common controls. It does not say that the program handles the screen density itself, so Windows treats it as unaware and scales its window as a bitmap. The program also works in fixed pixels. It creates the value fonts with a fixed height, and it sizes the drop-downs to 300 pixels. Even once the program declares itself aware, those fixed sizes would draw a dialog with 100 % text at 150 %. The fix therefore spans several files. The manifest gets dpiAware and PerMonitorV2/System awareness. The dialog host scales the drop-down height with the density, and it remakes the value fonts when the density changes. The value face also falls back to a narrowed Arial where Arial Narrow is missing. Each of those has its own unit tests elsewhere. In this file I want one end-to-end check that the real program under wine actually comes out larger.

To make the density reproducible, I set it the way wine reads it when a program starts. That is the LogPixels value under HKCU\Control Panel\Desktop, written with the wine `reg add` command. Wine reads it only at start-up, so each density needs a fresh start of the program. The loop starts the program at 96 dpi, takes a picture, and kills it with taskkill, then does the same at 144. The helper returns whether the reg command succeeded, so the test can assert on that rather than run at an unknown density.

Other tests rely on 100 %, and the setting is global to the wine prefix. The reset therefore must run however this test ends, whether by a fatal assertion, a skip, or success. I put it in the destructor of a small local struct, so it runs on every path out of the test body. An ASSERT that returns early still restores 96.

What do I compare? Dialog width and height from the captured picture are the obvious measures. They show the layout scaled, but not that the font did: a dialog could grow while its value text stays at 24 pixels. So I also measure the tallest glyph. I take the groups of touching dark pixels as glyphs and keep the height of the tallest. The digits of the value field are the largest text in the dialog. Frame lines also form dark groups, so any group spanning a quarter of the picture's width or height is left out. Each ratio of 150 % to 100 % must lie within 0.15 of 1.5. That margin leaves room for rounding, hinting, and fixed-size window borders. Before dividing, I assert the 100 % value is positive, so a failed measurement cannot pass.

Edge cases come from the tools. readPicture returns an empty picture when xwd or netpbm is missing. In that case the test skips and points to scripts/deps.sh, rather than failing. The program must also be showing real content before the capture. So I wait for the device name in control 1014, then feed a memory dump from the gauge and wait for "25.5" in control 1015. That way the value field holds digits to measure.

I also save the 150 % dialog as a reference picture, windows-dialog-english-150.png, so a person can look at it. For the labelled comparison loop I destructure tuples, which needs the tuple header.